The DirectX display has no software mouse cursor today. In full screen nothing draws the game's cursor image, and the link layer has no way to set, show, move or remove one. We want the context to draw and track the cursor itself, including from the cursor thread, so full-screen play shows a working cursor.

The context header declares device and state calls that run on the main thread only. The link class cannot reach any cursor operations on it. Meanwhile the context already holds a mouse mutex, which PrepareBackBuffer and Present lock so that the cursor thread never draws on a buffer being copied or presented. I am adding the cursor to the context in a separate source file. It covers UpdateCursor, CheckClientRect, ApplyCursor, GetCursorPosition, RemoveCursorImage, ShowCursor, SetCursorImage, ResetCursorState and GetClientOrigin. The link forwards to these directly, which is simpler than adding a second owner of the buffers. UpdateCursor is the one call the cursor thread makes. Passing (-1, -1) asks the system for the mouse position, and the answer has x of -1 while the cursor is not placed. The header comment has to say that this call is the exception to the main-thread rule.

Because the cursor thread draws onto the front buffer, all shared state goes under the mouse mutex. That includes the desktop info, surface release, PrepareBackBuffer and Present. I also move TMouseLock into a shared header. Edge cases are lost cursor surfaces and device recreation, so ResetCursorState runs after CreateDevice. Tests should check that the cursor is erased from the back buffer and redrawn after Present. They should also check that updates are ignored while the cursor is unplaced.